Config files that the client hands to the tunnel service all go into one shared "QuorVPN\conf" folder under the all-users directory. They hold the user's server keys. A folder left by an earlier version can be readable by every user, and two administrators' clients that both save "home.conf" overwrite each other's file. Configs should be kept per user. "conf" and each user's own folder should admit only SYSTEM and Administrators, and any existing folder should be tightened to match. "QuorVPN" itself must stay listable by Users, because the service's log folder lives inside it.

Today `WriteConfigFile` walks two levels, `kProductFolder` and then `kConfigFolder`. At each level it calls the older `EnsureProtectedFolder(path, settings_.trustedFolderOwner)` from the tunnel folder header with the narrow path. The trust check defaults to `IsSystemOrAdministrators`. Both levels get the same treatment and the file lands straight in "conf". That level has to become stricter, and the product level has to stay one that Users can list. A single treatment per level can't express that, so I need a protection call that takes a readers setting for each level.

The protected-folder helpers are moving into base, where the log zipper also uses them. There they take a wide path and a log tag. The folder call also takes a readers setting (Users or administrators only) and the trust predicate. I'll keep the path narrow in the ANSI code page, because that is what the service is sent and what `ConfigPath` returns. A small local `Wide` helper decodes it with `AppendDecoded(CP_ACP, ...)` only where the helpers need it. I'll add a third level named after the user's SID from `CurrentUserSid`, converted with `WideToUtf8`. A SID string is plain ASCII, so the UTF-8 form should equal the ANSI one. I prefer a folder per user over prefixing file names with the SID, because a folder carries its own access list and the page keeps choosing bare names. If the SID comes back empty, I log `LastError` and fail, the same way the other failures in this function are reported.

The default owner check becomes `IsTrustedOwner`. Wine keeps no owners and reports folders as the user's. The existing service test had a branch expecting refusal there. That branch goes, since the new check probably accepts that case under Wine alone, as docs/wine.md should say. The old `OwnedBySystemOrAdministrators` helper and the aclapi include in that test go with it. Its cleanup must now also remove "conf" if the test created it. The `WriteProtectedFile` call moves to the wide form with the tag.

The tests should pin down a few things. The config path and the path sent to the service now include the SID folder. Nothing is written directly into "conf". A "conf" pre-created readable by everyone ends up granting nothing to others, and the same holds for the user's folder. "QuorVPN" grants others nothing beyond the list and read bits in 0x1200a9. Other tests that build the path by hand need the SID segment added too.